Drawing hatched zones on screen is too slow. Each hatched area is filled with parallel 45-degree lines in its own colour, and with about ten zones on the map, drawing them takes a whole frame's worth of time, so panning and zooming stutter. The on-screen hatching should cost little while keeping its look: same colour, same line width, same 7-unit spacing. Output to non-raster devices such as print or vector export should keep the current exact line drawing.

Right now `hatch` takes the path's bounding box, cut down to the painter's clip rectangle when there is one. It then intersects a clip path with the device path and draws one `drawLine` per diagonal, stepping by `gap = 7 * u`. Every line goes through clipping against an arbitrary path. On the raster engine that per-line path clipping is what eats the frame once several zones are visible.

When `p.paintEngine()` reports `QPaintEngine::Raster`, I want to build a small square tile holding one diagonal stroke and fill the path with it as a brush, with no pen. Qt tiles brush images natively, which is cheap, and the fill follows the path exactly, so no clip path is needed. The tile side is the rounded gap through `ui::RoundPixel`, with a floor of 3 so tiny scales still give a usable tile. Because the tile size is rounded, the spacing can differ slightly from 7u, which is fine on screen. A wide pen overruns the tile edges and leaves gaps at the seams, so I also draw the same diagonal shifted one tile left and one tile right to fill the corners. I paint into ARGB32 premultiplied on a transparent fill so that only the stroke shows.

Other engines (PDF, SVG, printers) keep the line loop, because a bitmap brush there would rasterise output that should stay vector. I pull `gap` and `width` up front so both branches share them, and I need to include QPaintEngine. A test should check, for a raster QImage, that a hatched rectangle gets coloured diagonal pixels only inside the path and stays continuous across tile seams with a wide pen.